The GPS readers fill the application state while they parse. A file that fails partway can therefore leave stale or partial data behind. Records whose date or time is not in the usual form are refused outright instead of being kept. Reading should be kept apart from putting the result into the state, and such odd records should be read and reported as a status-line warning. The reader tests need to keep working against the new flow.

Today each reader takes a path, the AppState and a progress callback. It returns a GpsReadResult that already carries the message, title and icon, and it writes into the state as it goes. The import's readOne just calls one of these function pointers. I am turning the readers into pure functions that return Result<GpsTrack>. The import then picks the reader by GpsFileKind, turns the outcome into user text with describeGpsRead, and calls commitGpsTrack only when the read succeeded. That way a failed read has nothing to undo. Lines whose date, time or coordinates are in an odd form are counted in oddLines and firstOddLine and named in the warning, not turned into an error.

The tests cannot call readOne, because it needs dialogs. So they need a small helper that does what the import does around the reader. It clears the route unless the file is a PCX waypoint file. It clears the waypoints and resets waypointsRead unless the file is a PCX track. Then it reads, commits on success and returns describeGpsRead's result, so existing assertions on status, ok() and waypointCount still hold. It is shared with the other reader tests, and the hostile-input test switches its Reader alias to GpsFileKind. The header probably needs GpsImportRun.h for the commit, describe and clear functions. Tests should pin that a failing file leaves no route or waypoints and that odd records come back as ok with a warning.